The Windows and Qt shadow windows each keep their own copy of the setting range checks and the attach-time show/hide decisions, and these copies already drift apart. The rules should live in one place that both backends share, with their documented limits preserved.

Right now each backend repeats the same pattern in setSize, setSharpness, setDarkness and setPosition: check the value, write it into parameters_, then call renderIfShown. The checks come from the ShadowLimits helpers in this header. The Windows side uses the restricted size and sharpness ranges. The Qt side masks size and sharpness with 0xFF and accepts any value. attach also duplicates the status_ logic. It records lastSize_, leaves a hidden parent at Enabled only, leaves a minimized or maximized parent at Enabled and ParentShown, and otherwise shows and renders. I want one state object that owns the parameters, the limits, the status and the last size. It should return a reaction (hide, render, show) that each backend applies. Keeping the limit helpers here would leave the platform files free to test values on their own again, so I move them into that state object.

The Windows setSharpness takes an unsigned value. I clamp it to INT_MAX before handing it on as an int, so a very large value cannot wrap to a negative number. I still need to check the callers of ShadowLimits elsewhere. Tests should pin several things. The offset bound is ±20 and the darkness bound is 255. The restricted size is ±20 and the restricted sharpness tops out at 20. The unrestricted behaviour for size and sharpness needs a test too, including what happens to values outside a byte. Setters should return false and not render when a value is rejected. Finally, each attach branch should produce the reaction it used to, and detaching should clear the status.